Links whose host contains an underscore, such as a shop subdomain, or an unbracketed IPv6 literal are currently rejected as not being addresses, so they are never opened. They should be opened like any other http or https link, because real sites and literal addresses use these forms.

Right now isHostName accepts a host that starts with '[' and ends with ']'. Otherwise it walks the characters and allows only letters, digits, '-', '.', and percent escapes of non-ASCII bytes, where the first hex digit must be '8' or higher. Two kinds of valid host fail this check. The first is a label with '_', which appears in real subdomains. The second is an IPv6 literal: the parser apparently sometimes passes it without brackets, so the colons hit the character check and the host is rejected.

I'll add '_' to the accepted characters. I'll also treat any host that contains ':' as an IP literal and accept it. I won't write a full IPv6 grammar check, because the parser has already split the URL, and a colon can't appear in an ordinary host name. Percent escapes of ASCII such as "%20" still return false, so prose mistaken for an address is still turned down. Tests should pin down that a host with an underscore is opened unchanged and that a bracketed IPv6 link with a path is kept as it is.